A program file can nest JSON arrays or objects to any depth, for example deep inside "provenance". Copying, comparing and writing such a value recurses once per level, so an absurdly deep file can exhaust the stack instead of being refused. The reader should reject over-deep nesting with a clear error.

Today the reader parses through ExactNumbers, a SAX handler built on nlohmann's json_sax_dom_parser. It only checks numbers and does not limit how deeply values nest. Parsing itself is not the worry. The trouble comes afterward, when copying, comparing or writing the resulting Json recurses per level. I will count depth in start_object and start_array and decrement it in the matching end_ callbacks. Past a fixed limit of 256, well beyond anything we ever write, I throw JsonTextError with the message "values are nested more than 256 deep". Catching it in the handler stops the parse before a deep tree is ever built, which is better than walking the tree after parsing.

The test joins the ReaderRefusesFilesItCannotTrust table. It puts 100000 opening and then closing brackets under the "a" key of provenance and expects "nested more than 256 deep". The input is far beyond the limit, so the test checks for refusal and does not probe the exact boundary.